The view code for the strips, knob views, matrix and AD strips mixes brace styles in a way that no longer matches the project's intended layout. Opening braces of if, else, for, switch and similar blocks sit on their own lines, while lambdas already keep theirs on the same line. We want control-statement blocks to open on the same line, with "} else {" joined, and function bodies left with the brace on its own line. Behaviour must not change. A consistent style keeps reviews focused on real changes and lets the formatter run without churn.

Right now every control block in this file opens its brace on a new line. That covers the loop in ShownViewsOnFrame, the null check in CVlStripBack::draw, the nested meter and scale branches in DrawContent, the many "exists or create" branches in CVlStrip::Initialize, the switch in SetFocus, and the branches in ApplySliderPos, SetSliderLim, SetGain and SetChanName. The else branches use the same layout, with "}", "else" and "{" each on their own line. Lambdas such as the any_of predicate in ApplySliderPos already open on the same line, and so do brace-initialised VIEW_CONTROL entries. The file therefore mixes two conventions, and the other view files show the same pattern.

What I want is attached braces for control statements only. Function definitions keep the brace on the next line, so headers like CVlStrip::SetSliderClamp stay as they are. Class and struct bodies probably follow the same rule, but I need to check the formatter settings before I rely on that. It is tempting to attach every brace, function bodies included, but that would touch every function in every file. That is a bigger and noisier change than the inconsistency calls for, and it would also break with the function-brace layout the rest of the code seems to share.

There are a few forms to watch. An else that follows a braced block becomes "} else {". An "else if" chain, like the n > 0 / pLed1 || pLed2 branch when computing area, becomes "} else if (...) {". ApplySliderPos has an odd case: the if and else-if have single unbraced statements, and only the final else has a block. There only "else" and "{" join, and the earlier branches keep their indented single statements. In SetFocus the switch brace attaches, but the case labels stay where they are. Multi-line conditions and long call arguments, such as the drawString calls and the makeOwned constructors, keep their current wrapping. Any reflow there would be noise.

I want a formatter to make these edits rather than doing them by hand. Hand edits risk leaving strays, and the point is that a later format run changes nothing. So the formatter setting probably needs adjusting to attach braces after control statements while keeping the wrap after functions. Then I run it over the knob view, matrix and AD strip sources as well as this one. Those files have the same layout, and a change to just one would only move the inconsistency somewhere else. I should also check whether any file outside the view code is formatted in a way that would now churn.

Nothing semantic may change. No condition, bound or statement order moves. Loops like the one over m_nControls, m_vControls.size() and m_vLayout.size() stay exactly as written, and so do the comments, which keep their placement inside the blocks. The risky spots are places where a comment sits between "}" and "else". There is also a small chance of a preprocessor line in a branch, which joining lines could disturb. Neither appears in the blocks I am touching, but I should look again after the formatter runs.

A test cannot pin down layout behaviour directly. The useful checks are these. The project builds cleanly. A second formatter run over the touched files produces no further edits, which is what stops drift coming back. A whitespace-insensitive comparison of the sources before and after shows no token differences. The existing behaviour tests for strips, knobs and the matrix should still pass unchanged, since nothing they exercise has changed.